In the help-file tests, the helper that cuts an anchored stretch out of the help text has a name that reads badly. It is called with a screen's "part" name, and the test cases also carry a field named part, so "Part(help, c.part, ...)" is confusing to read and easy to mix up. The helper should get a name that makes plain it returns a section of the help text. The tests must keep checking exactly what they check today.

The helper takes the help text, an anchor name and a wholeTopic flag. It finds the mark built as `<a name="anchor">` and returns the text from there to the end of its part, or to the end of the topic when wholeTopic is true. Two tests call it. One is the detail-screen test, which looks up the topic that each screen's Help button opens and then that screen's own part. The other is the main-window test, which looks up the topic opened from the top window. The trouble is naming only. In the detail-screen test the loop variable has a field c.part, and the function is also called Part, so a line like own = Part(help, c.part, false) says "part" twice with two meanings. The comment already speaks of a topic or a screen's part as a kind of heading, which adds to the overlap.

I'm renaming the function to Section. It names what comes back, a slice of the help document bounded by headings, and it no longer collides with the test-case field. I'm leaving c.part and the word "part" in the failure messages alone, since they refer to a screen's part of the help and read correctly. Changing the field would touch the case table as well, for no real gain.

The body and its behaviour stay the same, so no new test is needed. All three call sites need the new name, and the existing assertions still pin the behaviour. The topic must be non-empty, the screen's own section must be non-empty and sit inside its topic, and the main topic must mention each listed setting. I'll also check that nothing else in the file still refers to the old name.